Raising a client's windows uses an AppleScript that goes through "System Events". When the client hangs, that script waits for the Apple event default of 120 seconds and stalls the tracker. The raise should give up as quickly as the window listing script does.

Today the raise script in client_control is assembled from kRaisePiece1..3. It is a bare "tell application \"System Events\"" block with no time-out. "System Events" has to ask the client process, so when the client answers nothing the event waits the default 120 s. The listing script is being bounded with "with timeout of 1 seconds" around its tell block. The raise script asks the same unresponsive client, so it needs the same bound. I wrap the raise text in an identical with-timeout block and close it with "end timeout" after the final "end tell".

The seconds are written into a string literal, which can't be built from kListingTimeout at compile time without more machinery. So I static_assert that kListingTimeout is 1. That way, changing the constant forces someone to update this text too, mirroring the listing side. It means including detect/script_listing.h. The raise script's text changes, so whatever recognises it probably still matches, since the simulator's raisedName parses the name out of it; that needs a look. A test should pin this down. With the simulated desktop charged to a loop and a hanging client, a raise should cost about one second rather than 120, and it should fail with the timed-out error.